The "--progress" display reports rows written, the percentage, rows per second and elapsed time for each export, but it never says how long an export still has to run. On a large table that leaves the user doing the arithmetic to decide whether to wait or come back later. When the row count is known and a rate can be measured, each progress line should also give an estimated time left, as a readable span such as seconds, minutes and seconds, or hours and minutes. This applies both on a terminal and in the plain log lines.

Today formatProgress builds "name : N rows", adds the percentage when p_total is above 0 (capped at 100), adds rows per second once p_seconds reaches 0.05, then appends the elapsed time with one decimal. Everything needed for an estimate is already there: rows, total and elapsed seconds. So I will extend this same function rather than compute the estimate in the board or the drawing code. That way the terminal line and the 10-second log line both get it, and the board that assembles children's records picks it up too. I give the 0.05 threshold a name so the rate and the estimate share one condition. The estimate is (p_total − p_rows) × p_seconds / p_rows, the mean rate so far. It only appears when time has passed, p_rows is above 0 and p_rows is below p_total. With no rows yet there is no rate to go by. Once the count is reached or passed, the table may have grown since it was counted, so showing nothing is more honest than "0 s".

Formatting the span needs its own helper, formatDuration, declared in the header so it can be tested directly. It rounds up to whole seconds, so 0.2 gives "1 s" and 3599.5 becomes "1 h 00 min". Below a minute it gives "N s", below an hour "N min SS s", and above that "N h MM min". Huge or non-finite values, such as a tiny rate on a huge table, would overflow the conversion to long long. Anything not below 1e9 therefore reads "more than 30 years", and the check also catches NaN and infinity. Negative values clamp to 0.

Tests should pin down the suffix on existing cases: 1200 of 4800 in 0.4 s leaves 1.2 s, shown as "2 s left". They should cover an hours-long estimate, the no-rows case without a suffix, and a table of formatDuration boundaries. The board tests' expected lines also gain the suffix. I also update the header comment.